The form's help window cannot jump to the explanation of a particular result, so a user who wants the formula behind one figure has to scroll through every section. Each formula section should be reachable by the result's name. The help window is also wider than it needs to be and should be narrower.

Right now formulaSection builds a Section that has only a heading, from the notation's title plus a sex qualifier, and its blocks. Nothing in the generated HTML marks where that section starts, so the QTextBrowser has no target to scroll to. I'm adding an optional anchor to Section that is empty by default, and html() will emit a named anchor before the heading when it is set. For formula sections I set it to notation.result, the result's object name, so the caller can scroll to it by the same name it already uses for the widget. Keying on the heading would not work, because the heading is display text, carries the sex suffix, and is not unique or stable. Sections without an anchor render as before. The mechanism that actually scrolls to the anchor still needs a look.

One edge case is two notations sharing a result (male and female variants). They would produce duplicate anchor names, and the browser will likely land on the first one. I'm also narrowing kHelpSize from 560 to 480 wide. A test should check that the anchor appears before the heading in the HTML, and that it does not appear when the anchor is empty.